When a survey that its headers could not place gets a grid typed in by hand on its page, the survey, its sections and its picks move to their new map position. A point set loaded with columns in line numbers (inline/crossline) stays behind at the raw line numbers, so tops no longer sit on their survey. Such points should move whenever their survey moves. That covers points placed through that survey, and points that had no survey but fall inside the one that moved. Undo should bring them back too.

Today PointSet works out its placing survey once in the constructor, through placing_survey, and keeps it in survey_. It also stores open_surveys_, but nothing tells it when a survey's grid changes afterwards. OpenSurveys::replace swaps the LoadedSurvey for a volume quietly. The marker positions built in make_visuals_in_volume therefore stay at the old coordinates. For a survey that had no grid, those are the bare line numbers. I'll have replace emit a new sig_survey_moved carrying the volume name, and emit it after the mutex is released so slots don't run under the lock. PointSet connects to it only when there are surveys and the columns are Columns::lines. Map-coordinate points don't depend on any grid.

On the signal, follow_survey looks up the moved survey by name. It acts when survey_ is already that survey. It also acts when there was no survey_ and the moved survey exists and surveys_holding says it holds the table. In every other case it returns. When the moved survey has lost its grid again, as after Undo, the find result is what becomes survey_. The points then fall back to their line numbers, which is what the Undo check in the test expects. I'd rather update the existing visuals in place than rebuild them. reposition recomputes position(i) for every row and pushes the list to each PointSetVisual through set_data. It moves each TextVisual label in order, assuming the labels were created one per row in the same order. The slot runs inside call_guarded so a failure is reported with the point set's name and can't escape into Qt.

The window test writes a one-row tops.csv in line numbers and loads it with columns=lines. It checks that the first marker lands where the pick's map position lands after the grid is set. After Undo it checks the marker is back at 1004, 2002.